Today any I/O problem in the B-tree index library ends the whole process. This includes a missing file, a failed read or write, a broken node and a wrong revision. The library calls a fatal handler that must not return, and without one it prints to stderr and exits with status 1. That is tolerable for the nodelist compiler but wrong for the editor, whose lookup should show the message and carry on. The index operations should report such errors to their caller, and each caller should decide what to do with them.

Right now the header declares setIndexFatalHandler and a [[noreturn]] indexFatal. The implementation's btree::fatal either calls the installed handler or writes "FATAL ERROR!" with the message to stderr, then calls std::exit(1). Every deep check that finds a problem calls it. nodeAt does so on a node whose leaf flag, freed marker or emptiness is wrong. allocateNode does so on a bad file length or a bad free-list head. Because those paths never return, the public functions' contracts only describe logical outcomes. createIndex is documented as "True", and openIndex is false only when the node cache cannot be set up. There is no way for a caller to survive an error.

I'll keep the first error inside the IndexHandle itself. The handle gets an error code, the file position and a detail string, and the functions answer their ordinary failure values. Reading back through the handle fits better than a thread-local or global "last error", since the handle already owns the file and cache, and two handles can fail independently. To make it a plain code, the IndexError enum moves above the handle and gains kIndexNoError = -1. The searches need a distinct failure result, and 1, 0 and -2 are taken, so kIndexFailed is -1. I'll add failed() and an indexErrorMessage overload that takes the handle, so callers get the full text with the file name and reason. The [[noreturn]] handler and its setter go away entirely instead of being kept as an option. Keeping them would leave two error models.

The tricky part is that deep code used to rely on not returning. Once fail records the error, the helpers must still hand back something harmless. nodeAt can return a view of a fixed broken node, and allocateNode returns kNoChild. After that, the handle must read and write nothing further, because continuing on a half-known tree could corrupt the file. So every entry point checks failed() first, and closeIndex must not flush dirty nodes or the root block once an error is recorded. It still closes the file and answers false. Only the first error is kept, so later knock-on failures don't overwrite the real cause. openIndex on failure must leave the file closed, and opening again must clear the old error. createIndex into a missing folder becomes an open error rather than an exit.

One edge case: createIndex and openIndex can fail because the node cache cannot be set up, and then the handle has no error. Callers have to distinguish that. The compiler's createOutputIndex does, turning it into an open error with the path. The compiler also used indexFatal for its other output files, such as the names file. It now keeps its own first error in its totals, through fail and checkIndex, and must stop at the first one. The editor's lookup and any other caller of setIndexFatalHandler or indexFatal will need a look and an update.

Tests change from death tests to plain assertions. A missing file gives kIndexOpenError, a closed handle, and the message "Cannot open/close index." plus the path and "No such file or directory". Patching the revision byte gives kIndexRevisionError, and patching it back lets the same handle open cleanly. Broken nodes give read errors with their record number. A walk's kIndexFailed result must agree with failed(), and closeIndex's result must agree with !failed(). A file-size limit helper can also force write errors, to check that nothing more is written after the first failure.